BinaryFile can only open files that already exist, either read-only or read-write. Code that needs to write a fresh output file has no way to create it, or to start over from an empty one, through the same class. Add a mode that opens a new empty file for reading and writing, truncating any existing file at that path.

Right now the constructor picks O_RDWR when the mode is ReadWrite and O_RDONLY otherwise, adds O_CLOEXEC, and retries ::open on EINTR. A path that does not exist always fails with a FileError, so I cannot create a file. I'll add a third enumerator to Mode, Create, documented as read-write on a new empty file, with an existing one truncated. The one-line ternary cannot hold three cases, so I'll build flags step by step: O_RDONLY by default, O_RDWR for ReadWrite, O_RDWR|O_CREAT|O_TRUNC for Create, then O_CLOEXEC on top of all of them.

When O_CREAT is set, open needs a permission mode. I'll pass 0666 on every call and let the umask narrow it. The kernel ignores that argument when O_CREAT is absent, so Read and ReadWrite behave as before. The EINTR loop and the FileError path stay as they are. Tests should check three things. Create on a missing path makes an empty file that can be written. Create on an existing file truncates it to zero. Read still fails on a missing path.